An article flooded with inline markup characters, such as megabytes of "[" or "*a_", exhausts memory during conversion, and the process dies without any answer. Such articles should instead be refused early with INVALID_INPUT and a clear message, both by convert and by the WeChat draft path.

Today conversionError maps a few article or theme mistakes to INVALID_INPUT: an unknown theme (with the available names), a malformed theme name, and an undefined footnote. Everything else is wrapped as a markdown conversion error. The WeChat command's mapWeChatError keeps its own copy of that list and calls conversionError for it, so the two can drift apart. I am adding a pre-parse check in the converter that fails with markdown::ErrTooMuchMarkup. Without a mapping, that error would surface as a generic conversion failure, which is wrong, because the writer caused it. In the WeChat path it would fall through to the WeChat cases.

Instead of adding the new kind to both lists, I'm pulling the classification into articleMistake, which returns an optional INVALID_INPUT and nothing for other failures. conversionError falls back to the wrap. mapWeChatError calls articleMistake directly and drops its now-unneeded renderer and theme includes. The header needs <optional>. A test should show that bracket, emphasis, link and escape floods give INVALID_INPUT with the "markup characters outside code blocks" text and write no output file. It should also show that the same markers inside a fenced block still convert.